The wavelet filter spends too long in its column passes and pixel conversion. Each output row pair is built by separate walks over the same input rows: low band, high band, a separate soft-threshold pass, and separate even and odd synthesis rows. Converting between 32-bit pixels and doubles is plain per-pixel scalar code that the vector build cannot speed up. I want the same output, bit for bit, with far less memory traffic, and with pixel conversion handled by the vectorised kernels in both the baseline and AVX2 builds.

Right now `WaveletKernels` exposes `columnsLow` over nine rows, `columnsHigh` over seven, `columnsEven` and `columnsOdd` for synthesis, and a standalone `softThreshold`. In the analysis step the high taps read the last seven of the nine low-tap rows, so the same rows are loaded twice and the thresholded row is written and read again. Synthesis has the same waste: the even row uses three low and four high rows, the odd row four and five, and both come from one window. The pixel loops in the plane run, both the channel gather and store and the luminance mix, are scalar code outside the kernel table.

I will replace these with one `columnsAnalyze` call that produces low and high together. A null high pointer skips the high row. The high row is always shrunk by t, and the low row only when `shrinkLow` is set. One `columnsSynthesize` call writes the even row and, unless its pointer is null, the odd row too, which covers an odd final row. Splitting into more narrow entries would keep the duplicated loads, so I am not doing that. Because rows now come in pairs, each worker needs two band buffers of `a_ + 64` doubles instead of one `columnLine`, and the chunk grain has to be rounded up to even so chunks start on even rows. The baseline and AVX2 initialiser lists both change, and any other kernel tables will need the same update.

The luminance kernel must sum in the existing order, weight1·b1 first, then b0 and b2, or rounding will differ. Tests should compare both builds against the old scalar path on odd widths and heights. They should check that a channel store leaves the other bytes untouched and that the threshold boundary |v| = t gives zero.